When the line-end conversion (crlf) writes to a named pipe whose reader reads a little and then leaves, the tool should not die from a signal. It should end with the usual output-file error, status 6 and the message naming the pipe, just as it already does when the file size limit is hit. Separately, an input larger than the conversion can take should be refused by its size before any byte is read, with status 18 and a message that gives the file's size and the limit. No output file should be left behind. Both cases need tests.

The crlf tests already cover one way a write can fail through a signal: with RLIMIT_FSIZE set through the test's Setup, the tool exits with status 6 and the "cannot create or write output file" message, and the signal stays 0. A reader that goes away from a pipe is the same kind of failure. It would normally arrive as SIGPIPE, so I want the same outcome for it. How the tool reaches that outcome, by ignoring the signal and turning EPIPE into the output error, still needs a look in the tool's own code. The test only pins down the result: signal 0, status 6, and the exact message with the fifo path.

To make the failure happen reliably, I make the input 8 MiB so the writer is certainly still writing when the reader leaves. I create the fifo with mkfifo, and a reader thread opens it, reads up to 16 bytes and, if it got any, closes it. The thread is joined after RunTool returns. If fopen fails, the thread just ends and the assertions show it.

For the size limit, I use a sparse file resized to 0x80000000 bytes, so the test costs no disk space. The message has to name 2147483648 bytes against the 2147483647 the conversion takes, with status 18. I also assert that out.txt does not exist, which shows the refusal happens before the output is opened. Both tests need the extra includes for mkfifo, the fifo reader, filesystem and the thread.